The verification window is the only place a design can be checked by simulation. It reads the typed options, builds the model, runs nec2c, analyses the rows and keeps the results and the measured sweep, all inside the widget. None of this can be tested without building a window. What a run is doing (running, being cancelled, finished or failed) is only implied by the engine and by which result fields are filled. The check should be drivable and testable without any widget, with explicit states. Each result should keep the options and reference it was computed with.

Today the window's header carries the whole check. It owns a NecEngine, the bands of the last model built, the rows of the last good run, the per-band results, an optional measured sweep and the reference impedance. Private helpers readOptions, model, showOptionsFor, showRun, clearResults and redraw turn typed text into options, options into a model and engine output into labels and a plot. timeLimitMs, setTimeLimitMs and running simply forward to the engine. The logic and the display are woven together. A test of "typed a bad diameter, got this error" or "cancelled, then simulated again" has to go through widgets. The run's lifecycle also has no name: it is whatever the engine and the filled vectors happen to say.

I want the check in a QObject of its own, the session. It has an explicit State (idle, running, cancelling, done, failed), one transition table, a Typed struct for the raw text and choices, and a Results struct that holds the design, options, reference, bands, rows and band results together. That way a plot or an export can never mix rows from one run with a reference typed afterwards. I could have kept the engine in the window and only pulled out the parsing as free functions. That would leave cancel and newDesign handling in the widget, which is exactly the untested part, so I move the engine too.

The window then shrinks to wiring. Its header swaps m_engine and the five state members for a single m_session, built with the language. typed() gathers the fields into a Typed. showApplicableOptions replaces showOptionsFor, since the session answers whether height, apex angle and Q apply. showState, showResults and fault(message, field) react to what the session reports, and fault can point at the right field. addField takes the session's Field instead of a caption, so the label and the fault target come from one place. save no longer returns a bool, because nothing needs it. A session() accessor lets tests and callers reach the session. BandLabels gains cells() so the seven labels of a band can be cleared or filled in one loop. A QTabWidget pagine joins the controls, probably to separate the plot from other pages.

The control helpers addCaption, addResult and addButton go away in favour of the shared ones in frame/Controls.h, which the calculation window now uses as well. I still need to check that the window's .cpp calls those shared functions with the parent-first signature.

There is an edge case in running(). It now means state() == running only, so during cancelling it returns false even if nec2c has not been reaped yet. I need to look at every caller of running() and at the signal that says a run ended, and decide whether "cancelling" should count. setRequest must call setDesign, which moves running or cancelling to cancelling, and done or failed to idle.

Tests should drive the session without a window. They should cover every row of the transition table, and show that any other event leaves the state unchanged. A bad typed value should give the matching Field and a message. Results should keep the options and reference they were computed with, even after the fields change. A new design during a run should end in cancelling, then idle on reaped, and a simulate during cancelling should go straight to running.